The run directory setter and the profile path helpers both live in the shared common area today. That mixes a process-level platform concern with profile-file storage. Callers, including this script benchmark's settings fixture, should reach each one from its proper home.

Right now the benchmark's SettingFiles fixture includes common/run_directory.h. It calls common::SetRunDirectory to point the process at a fresh temp directory with a config subfolder. It then writes 简繁转换.ini through common::ProfilePath, and on destruction it resets the run directory to empty and removes the folder. Setting where the process runs is a platform matter. Resolving a profile file under config belongs with the profile store. So SetRunDirectory moves to the platform namespace and ProfilePath to store. The fixture includes both platform/run_directory.h and store/profile_store.h, because it needs one function from each. I am not re-exporting through a common shim. That would keep the muddled boundary alive.

The fixture's behaviour stays the same. It writes the same INI contents, sets and clears the directory in the same order, and removes the folder quietly through an error_code. Other users need the same rename: the games bench, test fixtures, the fuzz helper, the script converter, and the pet and work records, plus ProfileUnitOfWork and ReadProfileValue. A test should check that ProfilePath still resolves under the directory set by SetRunDirectory.